The pedal's device settings (block size, input and output adjust, extra latency) are listed separately in several places: the listener wiring, how bridge parameters are read, and how pending parameters are taken. Adding a setting means finding every such list, and missing one fails silently. The settings should be listed once, so every place that needs them stays in step.

Today DeviceSettings declares four ConstrainedCachedValue<int> members. The constructor wires onChange on each through a braced list of member addresses. AudioIODeviceSource::parametersChanged copies deviceBlock, inAdjust, outAdjust and extraLatency one by one. Parameters::of probably keeps its own list as well. Nothing ties these lists together, so a fifth setting could notify listeners and still never reach a bridge. I want DeviceSettings itself to name its settings once. A static constexpr function returning a std::array of pointers to members does this without adding per-instance state. The constructor then loops over all() with this->*setting. A Setting alias keeps those pointer types short.

I am not using a runtime container of references, because that would add state and would not be constexpr. On the Parameters side, a steering table pairs each setting with the field it drives. That table feeds `of`, a new takeSettings and operator==. parametersChanged uses takeSettings, so the host rate and host block are kept. A test should check that changing every setting fires the listener exactly once, and that takeSettings copies all four fields and leaves sampleRate and hostBlock alone.